Several benchmark programs each carry their own copies of the same small helpers: reading the local test IP from the environment, measuring process CPU time, and taking medians or percentiles of samples. The copies have already begun to drift apart in style. They should be shared once, so every benchmark measures and summarises in the same way and a fix lands everywhere.

In this firmware-transfer benchmark, the anonymous namespace defines three helpers. localIp reads NETCFG_TEST_LOCAL_IP and falls back to 10.77.0.1. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). median sorts a copy of the samples and returns the element at size/2, or 0 when the vector is empty. The monitoring benchmark has near-identical bodies for these. The serial-upgrade, Modbus and plot benchmarks carry their own quantile, spread or percentile variants, which clamp the index to size-1 at q*size. I am moving all of these into one shared header and having each file include it.

In this file I want a small footprint, so I pull localIp, cpuSeconds and median in with using-declarations and leave the call sites alone. The shared median has to keep the empty-input result of 0 and the upper-middle choice for even-sized input. Otherwise the reported figures shift without anyone noticing. I also need to check whether the shared quantile at 0.5 agrees with median. If so, one could be written in terms of the other. A test should pin down empty input, odd and even sizes, and the clamp at high quantiles.